The site management commands need the app to ask for several files to open at once and for a folder, but the scripted test prompter can only answer single open and save dialogs. Tests for adding pages and files or picking a folder cannot be scripted, so the prompter needs to handle these two new requests.

ScriptedPrompter currently answers openFileName and saveFileName from one queue, m_files, records each FileRequest in m_fileRequests, and fails the test through QTest::qFail when a dialog appears with nothing queued. The Prompter interface is gaining openFileNames, for several existing files, and folderName, which TQtPrompter implements with QFileDialog. The scripted side needs matching overrides. I am giving each one its own queue, m_fileLists and m_folders, rather than sharing m_files. A list answer and a single path are different kinds of answer, and a separate queue means a test cannot feed a multi-select answer into a save dialog by mistake.

openFileNames records its request in m_fileRequests just like the single-file calls. folderName only receives a title and a directory, so I record the title in a new list, m_folderRequests, and ignore the directory. If either queue is empty, the call fails the test and returns std::nullopt, the same as the existing methods do. clear() has to reset the new queues and the new request list as well. The header will also need the chooseFiles and folder-queueing helpers declared next to the members; the new site test calls chooseFiles. Tests should confirm that Add Page consumes one list answer and that an unexpected folder browser fails the test.